Connection and statement handles keep the JNIEnv of whichever thread last served them, and nothing ever clears it. When a later call comes from another thread, or after that thread detaches from the JVM, code that reads the handle's JNIEnv can pick up a pointer that belongs to another thread or no longer exists. A handle should carry a JNIEnv only while a call on it is running, and only the one for the thread doing the work. When the call ends, the handle should hold none. A call nested inside another on the same thread must leave the outer call's JNIEnv alone. Freeing a statement must also clear its connection's JNIEnv.

Today the entry points attach the thread themselves and write the result onto the handle. jdbc_GetInfo is a clear case. It looks up the connection or statement, calls JAttachThread, and stores the env in conn->jenv or stmt->jenv, and for a statement also in stmt->conn->jenv. It then opens a JLocalFrame, answers the query, and returns without resetting anything. Every later reader of jenv, jstmt_fetch among them, trusts whatever is left there. The other slots probably follow the same pattern, and I need to check each one.

The cause is that the JNIEnv's lifetime is tied to the handle when it should be tied to the call. A JNIEnv is only valid on the thread it came from. This driver serves a handle from whichever thread the broker hands the work to, so a stale pointer is a real risk, not a theoretical one. I want one scoped object to do the whole job. JSlotScope, through enter_conn and enter_stmt, looks up the handle, attaches, opens the local frame, and installs the env on the statement and its connection. Its destructor puts back what was there before. Having each entry point clear jenv by hand on every return path would be easy to get wrong, and jdbc_GetInfo already shows how many early returns a slot has. A scope handles all of them at once.

Restoring the previous value, and not simply writing null, matters for nesting. The parameter probe runs a statement inside another slot on the same thread. If the inner slot cleared jenv on exit, the outer slot would carry on with a null env. The inner scope should see that the outer one is active, leave its env in place, and on exit return the handle to exactly the state it found. Freeing a statement is a separate edge case. Since the connection's jenv is set through the statement, it should be cleared along with it, and I need to confirm the free path does that.

Some code runs outside any slot. StmtReset is called directly in the reset test, and it will now find jenv null. That test therefore has to open a scope around the call, much as a real slot would. The error codes the touched files return move to the STATUS_ names, and the headers move to the j- prefixed names. The test's handshake check should use jdbc_GetInfo directly.

A test should first confirm that a freshly allocated statement and its connection hold no env. It should then run a broad set of slots and check after each that both are null again: Prepare, Execute, Fetch, MoreResults, SetCursorName, CloseCursor, PrepareExecute, NativeSql and Commit. Next, inside an open scope, it should see that both hold the test thread's env and that the scope's context env matches. It should also check that a CloseCursor run inside that scope leaves them unchanged.

Finally, the statement should be served from a second thread that claims the same owning client. There the handle should carry that thread's env, which differs from the test thread's, and carry nothing once the scope closes. The thread then detaches. Freeing the statement at the end should leave the connection's jenv null.